The --database option in zarvo-render is tested against SQLite, PostgreSQL and PostgreSQL through ODBC, but not against MariaDB/MySQL, although profiles can say driver=mysql. I want the same guarantees checked for MariaDB. The delivery note's orders, read from a private MariaDB server over TCP with a password and as root on the socket, must draw the same sheets as the CSV file. Every MariaDB fault must stop before anything is drawn, with exactly one message naming the profile line. No password may leak into that message, and no query may change the data.

Today the database render test starts one private PostgreSQL server per suite in SetUpTestSuite. It loads the delivery note tables and a reader role into it, then renders the example from several sources and compares each against the CSV run. The fault test builds a fixed array of cases, all PostgreSQL, and checks for each the message, the profile file name, that the reader password is absent, and a single line. MariaDB goes through a different Qt driver and has its own SQL dialect, so none of that coverage reaches it.

I mean to add a MariaDB server next to the PostgreSQL one, owned by the suite as a static pointer. The helper header still needs checking for what it offers; I expect available(), run(), port(), socketPath() and a reader password constant, mirroring the PostgreSQL helper. Setup has to happen before the PostgreSQL early return, otherwise a machine with MariaDB but no PostgreSQL would never start it. Teardown resets both. The shared table script needs one change: MariaDB cannot put a PRIMARY KEY on a text column without a key length, so orders.no becomes varchar(40), which SQLite and PostgreSQL accept as well.

For the drawing test I add two sources. One is the reader over TCP with its password taken from MYPW through password-env. The other is root on the Unix socket, passed as options=UNIX_SOCKET=…, in a named [Database shop] section with the grouped query. I write a mariadbKeys() helper that yields five lines, the same count postgresKeys() yields, so line(4) and line(5) still land on the same keys. Separately, the rowValues change for BIT columns matters here: QMYSQL hands BIT(n) over as raw bytes, and they need to come out as numbers.

In the fault test the anonymous struct array becomes a named Case struct in a vector, so MariaDB cases can be appended only when a server exists. I still can't go further without PostgreSQL, because the silent server and credentials checks run in the same test. The comment on line() needs rewording: line(-2) is the section's first key, which is where connection faults point. The MariaDB cases are: refused on port 1; timed out against the silent server with connect_timeout=1; wrong password, expected as "Access denied"; missing MYPW; an unknown option in options; a rejected column; a statement timeout reported as max_statement_time; two statements; a missing parameter; missing columns; and a write refused by READ ONLY.

One edge case needs care. MariaDB opens a "--" comment only when a blank follows it, so "1--1; DELETE" is a minus, and the profile's statement check treats the rest as commented out. The server then gets two statements to prepare and refuses, and I expect "資料庫不接受這個查詢" at line(4). I'll explain that in a comment next to the case, because it looks surprising.

The test should also pin down that nothing was written. I count items before the loop and check after the credentials checks that the count is unchanged, which guards the DELETE cases. Every case must also keep "not-the-password" out of stderr, alongside the existing check for the PostgreSQL reader password. The header comments and the test name change to mention MariaDB.